When a language file's bytes read sensibly as both GBK and UTF-8, the window silently picks one encoding, and the translator may get the wrong text without noticing. Where both readings make sense, the window should ask, name the file, and offer GBK and UTF-8. Where the bytes settle the matter, it should open with no question. Saving must write back the bytes exactly as they were read.

Today, opening a file runs it through encoding detection and shows the result without asking. For bytes that are valid in both encodings, that detection has to guess. Some of those guesses are safe. The GBK bytes for 系统 also decode as UTF-8 "ϵͳ", but no language file holds that, so GBK is clearly right. Others are real ties: GBK "茅" is UTF-8 "é", and both are plausible text. I don't want a question on every ambiguous file, because most are decided by what the text would look like. So the window should ask only when the guess reports weak evidence, and the translator, who can judge the text, chooses.

The question should name the file and offer its answers in the order GBK, then UTF-8. Then a scripted "false" selects the second answer, UTF-8. Whichever answer is chosen must carry through to saving, so the file writes back unchanged. The shared open_bytes helper in the window tests also needs a change. It scripts its own file choice, and once a weak-evidence file makes the window ask, the helper must pre-answer with the guess or the scripted prompts would run dry. The test pins down three things. The decided GBK case shows no question and the right text. The tied case asks, with the file name and both answers. Choosing UTF-8 shows "Name=é", and saving returns the original bytes.